The layout editor looks up every caption, menu label and confirmation question by bare resource numbers such as 1001, 1007 or 111. A reader cannot tell what a line shows without opening the string table. A wrong digit compiles and quietly shows the wrong text. Other windows are being moved to readable named text identifiers, and the editor should follow. Its window caption, popup menus, delete and clear questions and save-changes prompt should refer to their texts by name, and each must still show exactly the text it shows today.

Today the layout editor passes raw integers wherever it needs text. `SetupStationDialog` gets 1001 for the caption. The layout popup builds its three items from 1002, 1003 and 1004, and the point popup builds its four from 1008 to 1011. `Confirmed` is called with 1007, 1021 and 1022 for deleting a layout, deleting a point and emptying the points. `Confirmed` and `reject` both pass 111 as the caption of their question boxes, and `reject` loads 1026 for its save-changes prompt. Nothing in the file says what any of these numbers means. The numbers 1005 and 1006 are skipped, which the bare numbers cannot show.

The cause is plain: string resources have no symbolic names, so the number is the only handle. The message header already documents its caption kinds by number ("112", "113", "114", "115", and "111" for the layout editor's own confirm). The cleanup and restore dialogs use numbers too. Those places are getting named constants in shared core and maintenance text headers. The layout editor belongs in the same scheme, so I'll add a layout-specific text header next to the core one and include both here.

I could leave the numbers and comment each call, but comments drift, and nothing would catch a typo. I could also name them with enums local to this file, but the caption 111 is shared with the message layer's documentation. The default captions for `AskYesNo` and `AskYesNoCancel` are turning into core names as well. So the layout texts go in their own header, named after what they say (`TxtLayoutAdd`, `TxtLayoutDeletePointQuestion`, and so on). The shared layout confirm caption comes from the core header as `TxtCaptionLayoutConfirm`, because the messages header names it in its comment.

The key point is that behaviour must not change. Each new constant must carry exactly the integer it replaces: `TxtLayoutEditorCaption` is 1001, `TxtLayoutClearPoints` is 1011, `TxtLayoutSaveChanges` is 1026, `TxtCaptionLayoutConfirm` is 111, and so on. `Confirmed` keeps its `int textId` parameter. `MenuItem`, `SetupStationDialog` and `LoadResStr` probably keep taking ints too, so plain integer constants (not a scoped enum) fit without touching those signatures. I'll check that they really take int. A scoped enum would force casts at every call.

The layout editor's confirm caption is 111, not the general 114. That stays as it is, and the distinction now shows up in the names, not in a magic number. I should also make sure no two new names share a value by accident. Names that end in "Question" mark the texts sent to `Confirmed`, and plain names mark the menu labels. That should stop a menu label from being passed to a question box by mistake. The gaps at 1005/1006 and 1012–1020 stay as they are; I only name what this file uses.

A test should pin the numeric values: each layout constant equals its old integer, and `TxtCaptionLayoutConfirm` is 111. With a recording message sink installed through `SetMessageSink`, a test can trigger layout delete, point delete, empty points and a reject with unsaved changes. It then checks that each recorded `TMessage` has `CaptionId` 111 and the expected text from `LoadResStr`. A test that reads the menu action texts against the resource table would cover the labels and the window caption.